When the calibration panel saves, the bank name, the account and every offset each go to the settings file as a separate write. A crash or failure partway can leave the file holding only some of them. The save should either keep all of these values together or change nothing.

Today TCalibrationPanel::saveTo calls ini.WriteString once for the bank key (Edit7), once for the account key (Edit6), and then once for each entry of offsetKeyOrder. Each call replaces the file on its own. If one write throws EInOutError, the earlier values are already on disk and the later ones are not, so the calibration ends up half old and half new. The settings layer now has TIniFile::WriteStrings, which takes a list of section/ident/value triples and writes them in one replacement of the file. I will gather every triple into a QList<TIniFile::Value> and pass it to WriteStrings once.

The order of the triples stays the same as today: bank first, then account, then the offsets. Behaviour on failure changes. Before, a throw left the earlier writes in place. Now a throw leaves the file as it was, and the message can carry the system's reason on a line of its own. The pick-list code moves to the same pattern through addPickEntries.

A test should pin down that a blocked file leaves every calibration key at its old value, not just the ones after the failing key. It should also check that a normal save still reads back every offset.